When expanding an item into an existing file in replace mode (not append) and the expansion fails, the existing file ends up emptied instead of kept. A failed expansion should leave the destination exactly as it was in both modes, with no leftover temporary files.

Today `RollbackFile` opens the destination itself with `trunc` when not appending. It records `m_oldSize` only for appends and leaves it at 0 otherwise. On failure the destructor sees that the file existed and calls `resize_file` to 0, so the old bytes are already gone. The existing test covers only `append == true`, which is why this slipped through. Copying the old content aside before truncating would work, but it costs a full read and write of a file we are about to discard.

Instead I write replacements to a sibling `path + ".part"` and rename it over the destination in `commit`. A rename failure becomes an `IoError`, and the uncommitted destructor then removes the part file. Appends keep the truncate-back approach. An append that created the file should still remove it, so I track that case separately rather than through a single `m_existed`. The test should run both modes against "kept", check the content is unchanged, and check that no `old.part` remains. The existing checks that a fresh failed target is never created stay in place.